Scrolling or repainting the search results list is slow when many results are shown. Each visible row has several text columns: address, rank, date and another. The list asks for these one cell at a time. Today every cell looks up the topic's act description and builds the full row description again, even though the cells of one row all come from the same topic. Painting should build each row's description once per paint and still show fresh text after a re-sort or a new result set.

The list's display callback asks for text through RowText(row, column). For column 0 it returns the row number. For columns 1 to 4 it calls CSortableDWordArray::KeyText, which calls GetActDescription into m_description and then navcmd::DescribeRow, and only then picks one field out of the resulting EntryTexts. A row with four text columns therefore pays for four full descriptions, and DescribeRow is probably the costly part. The list asks for a row's columns one after another, so one remembered row is enough. I do not need a cache of many rows.

I'll split the field picking out of KeyText into a static ColumnText(texts, column), so the sort and the display share one mapping. In the tab I keep m_nDescribedTopic and m_describedTexts. RowText describes a topic only when it differs from the last one, then returns ColumnText of the kept texts. The null-work and negative-topic check moves up front, since KeyText's early return no longer guards this path. I key on the topic rather than the row, because after a re-sort the same row can show a different topic.

The risk is stale text when the same topic's description changes between paints. So I'll reset m_nDescribedTopic to -1 on LVN_ODCACHEHINT, which comes before a paint asks for rows, and in ForgetSort. I still need to confirm the list is owner-data, so that the hint is actually sent. A test should pin down that ColumnText returns the same field for each column as KeyText did, and an empty string for other columns.